The web-page tests are longer than they need to be, and they read differently from the logger's other tests, which are being tightened at the same time. Some helpers keep temporaries that are used only once. Several fields of one result are checked one at a time, so a failure reports only the first field that is wrong. The same work is repeated for each year. Comments and string literals are wrapped at a narrower width than the code. I want shorter, uniform tests that check exactly the same things, so they are easier to read and extend.

The `sample` helper parses a date and a time into named locals and then builds the `DataRecord`. Each local is used once, so the `QDate::fromString` and `QTime::fromString` calls can go straight into the braced return. The day number, the fraction of the day, the pressure and the NaN handling for "nan" all stay as they are. The comment above `writeTwoYears` is wrapped at about 80 columns while the code runs near 100. I'll reflow it to the wider width and keep its wording.

`climateBandAndRecords` builds `y2023` and `y2024` separately, adds both to the band, checks March 1, and only then adds both to the records. I'll replace that with one loop over (year, lines) pairs. Each pass summarizes the year's lines and feeds the result to `addToBand` and `addToRecords`. The band and the records are separate structures, so interleaving the calls per year doesn't change either one. The order still matters for the records, though: the tie rule "keeps the first" depends on 2023 being added before 2024. The pair list keeps 2023 first. The first pair is spelled `std::pair{2023, "..."}` so the list deduces to int and const char*. The later braced entry converts to the same type, and `samples` takes the string as a QString.

The four checks on March 1 become one `QCOMPARE` of `std::tuple(mar1.years, mar1.lowestLow, mar1.highestHigh, mar1.mean())` against `std::tuple(2, -4.0f, 12.0f, 3.5)`. On failure, QTest then prints all four values at once. The element types should match the fields' types, so that nothing is converted in the comparison. So I use float literals for the extremes and a double for the mean. The years field is probably an int, which I still need to confirm. The note that the mean comes from the days' means 2 and 5 moves onto the `mar1` line. The check that `band[59]` has one year, because 29 February exists only in the leap year, stays as a separate assertion.

In the now-page data rows I'll drop `QStringLiteral` and pass plain literals. Other entries in the same `QStringList` already rely on the implicit conversion, so this doesn't introduce a new dependency on it. The risky part is the re-split lines. I have to make sure the concatenated text is identical, with the space before "Lufttryck" and the "−1,5 °C" joined as before. These strings contain the Unicode minus and the degree sign, so they depend on the literals being decoded as UTF-8, the same as the entries that are already plain. In the test body, the `WebResult` temporary exists only to compare its message with an empty string, so `runWeb(...).message` can go straight into the `QCOMPARE`.

The other test files get the same treatment. The logger stamp check uses a tuple compare. `writeText` now creates the parent folder itself, so the explicit `mkpath` calls there can go. The broker helper uses Qt sockets. None of that touches this file's helpers, apart from sharing the tuple-compare style.

Nothing about the code under test changes. The check is that every assertion survives with the same expected values: March 1 has 2 years, a low of −4, a high of 12 and a mean of 3.5. February 29 counts one year. The January tie keeps 2023-01-05. The rows at the year boundary, "older" and "next day" still find and miss the same text. The suite must still compile and pass, and none of the comparisons may get weaker along the way.